The Python `check_translation` binding always returns None, so a script cannot learn whether the translation file could be read or what the merged record looks like. It should return that merged record, or None when the file gave no data.

Right now `check_translation` prints its banner, calls `verify`, and throws away the `std::optional<Value>` result. Because of that, the console check command cannot call it. Instead it repeats the three banner `info` lines itself and calls `verify` directly to find out whether the file was readable. The Python binding passes the call through and returns nothing. The fix is to have `check_translation` return `verify`'s result. The console command can then call it and test `has_value()`, which removes the copied banner. The binding maps an empty optional to `nb::none()` and otherwise passes the moved value through `to_python`.

I considered a boolean return, but that would leave Python with no data. Returning the whole optional costs little and matches `update_translation`. The header comment and the docstring need to mention the return value. Tests should check two things. An unreadable or empty file should give None from Python, and the command should still report "No data found". A valid file should give the merged record as a Python object, and the banner should still print.